The preferences window misbehaves on small and high-density screens. If a remembered Upload pane size is larger than the current screen, the window opens bigger than the screen, and some buttons can never be brought into view, especially with longer translated strings. The avatar, the cover photo and the space-used bar are drawn at one pixel per logical point, so they look blurry on high-DPI displays. The window should fit within the screen's available area, every button in every pane should be reachable, the remembered size should be kept for a larger screen, and images should be drawn at the screen's pixel density.

Today the tests only check layout at the widget's logical size. The space-used bar test compares the drawn pixmap's size directly with the label's size, and renderSvg renders the progress-bar SVGs at renderer.defaultSize(). That means the test expects the bar to be drawn at one device pixel per logical pixel. On a screen with a device pixel ratio above one this produces a blurry bar, and the test would enforce that blur. Once drawing moves to device pixels, those assertions have to take the ratio into account.

The scaling change itself belongs in the pane code. In the test, renderSvg takes a dpr argument and sizes its image as defaultSize() * dpr. The bar's expected size becomes bar->size() * dpr. The ten-column cap comparison becomes qRound(10 * dpr) columns. I use qRound rather than plain truncation so that fractional ratios still compare whole columns. The alpha check on the last column stays as it is. For the avatar and the cover I check both the pixmap's devicePixelRatio and its pixel size against the window's devicePixelRatioF. The cover's expected width is the account pane's width, not the label's, which probably reflects how the cover is laid out. The test writes its source images as PNGs into the temp location through PreferencesServices hooks, so it doesn't depend on real user files.

The remembered-size problem comes from the frame stored under frameKeyForIdentifier("SourcePreferences"). A stored 1400 by 1000 frame can exceed a small screen. Clamping to the screen has to happen when the window is shown. It must not happen when the frame is saved, or the larger size is lost for a bigger screen. So the test checks the setting string both right after opening and after close. It expects frameGeometry to equal the available geometry, which includes the window manager's real frame. That is why it uses QTRY_COMPARE: the frame margins only become known once the window is mapped. The test runs first because the first window of the process opens before any frame has been seen, which is the hardest case. It switches panes and checks that the window still fits.

Fitting the window is not enough on its own. The pane content has to scroll, and every button must still be reachable. The reachable helper finds the nearest enclosing QScrollArea. Without one, it requires the control's rect, clipped by each ancestor, to be fully shown. With one, it calls ensureWidgetVisible and checks again. A control bigger than the viewport cannot be whole, so it scrolls its top-left and bottom-right corners in turn with ensureVisible and checks that each is shown. It processes events before measuring so scrolling has taken effect. The failure message records position, window size and the shown part, which makes small-screen failures readable.

For edge cases, hidden buttons are skipped using isVisibleTo(pane). Panes are visited in the order 0, 2, 1, so the Upload pane comes last after a resize. The test runs both untranslated and with the long-string translator, because wider strings are what push controls out of reach.

Beyond this test file, the preferences window code needs to clamp the shown frame to availableGeometry, wrap panes in scroll areas, and draw images at devicePixelRatio. Those parts still need their own look in the project.